When a capability probe fails to start, or fails while it is being stopped, `run_capability_probe` returns a bare read-failed error. Nothing records why it failed, so it is hard to find out why a tool's capabilities could not be detected. The underlying reason should be written to the debug log, and callers should still see the same error.

`run_capability_probe` spawns the program in a new process group and captures its stdout and stderr. It kills and reaps the group, then checks the result. There are two early exits that return the bare read-failed error: one when `cmd.spawn()` fails and one when `stop` is not ok after the child is reaped. Both return `AppError(kReadFailed)` and throw away the error they had, which is the only useful detail. I keep the returned error exactly as it is so callers behave the same. On each of those paths I add a Debug-level `log_record` that names the program with `display_path` and includes `error().to_string()`. This follows the pattern being applied to the transcript readers, the cost ledger and the store readers, where silent fallbacks now log why they fell back.

This needs the fmt and logging headers. The stop-path log must come after `child_kill_group_and_reap`, so the group is always cleaned up before anything is logged. I leave the 256 KiB limit check alone because it already returns a descriptive message. A test should check that a probe of a missing program still returns the read-failed error. If it is practical, it should also check that a Debug record containing the program path is emitted.